When we export from a host set to Z up, the file comes out Z up too. The import turns Y-up files onto a Z-up host, but the export never turns them back, so a round trip leaves scenes lying on their side. The export should write Y-up files from a Z-up host, with or without a master scale.

Right now StepMasterScale reads kExportMasterScale and returns at once when the scale is exactly 1.0. If UnusableMasterScale reports a problem, it warns and returns without doing anything. Otherwise it calls ApplyMasterScale with only the scale. Nothing on the export side asks the host for its up axis. The import already does, in ComputeWorldTransform, through an upAxis query. That query now sits in ZeqTuloUtility::HostIsZUp, alongside ZUpAxes, so the export can ask the same way.

The early return for a scale of 1.0 is the problem, because a Z-up host still needs the turn when the scale is 1. I'll drop that return and skip only the UnusableMasterScale check when the scale is 1. When the scale is unusable, I keep the warning but fall back to 1.0 instead of leaving, so the turn still happens. Then I pass HostIsZUp() into ApplyMasterScale, which builds the correction, the inverse turn times the scale, and skips work when the correction is the identity. Tests should cover three cases: a Y-up host with scale 1 leaves the scene untouched; a Z-up host with scale 1 still turns the scene back; and a Z-up host with a bad scale warns and then turns unscaled. A Z-up round trip through import and export should come back matching.